The opening comment of the converter's session code no longer matches how front ends use it. It still describes the session as setting variables, engine objects and main-window command handlers. It should explain the operations that window, command-line and test front ends actually drive, so readers know where to start.

The header says the session holds the controls as models, the setting variables, the engine's objects and the file table, together with the main window's command handlers. That reads as if the window owns the workflow. In practice every front end follows the same sequence. It lists files with SelectPaths or SelectBatchBtnClick, plans a batch with PlanBatch, runs it with RunPlan, and may call RequestStop. PlanBatch is where the refusals happen and where the settings are read once. The window's commands are only thin adapters over these calls. I am rewriting the summary around that sequence and keeping the paragraph about the caller's thread and the ProcessMessages points.

The command-line tool currently fills Session.Controls and the clock corrections field by field, inline in RunBatch. I am moving that into a SetMainControls helper so the mapping from options to controls sits in one place, separate from the batch flow. The move has to keep every assignment exactly as it is, including the inverted flags (noDates, noLinkage, noRecordings) and SearchDirectories being forced to false. A test should check that given options produce the same controls and corrections as before.